After one step sequencer editor session is shut down while the device is still answering, a later session may stop hearing the device: its port thread can end early and every open after it fails. Each session should talk reliably, and tests should be able to tell that every session uses the same port object.

Right now initialise makes a fresh CVWBMidi port object for each session, and shutdown calls Destroy and then resets the unique_ptr, so each session gets a new port thread and notification queue. The lower-level test pins down a real hazard. If the port thread is busy with a notice while a close queues the buffers it hands back and Destroy queues the quit behind them, the old thread has to read its own quit. A quit left in the queue would end the thread that the next Create starts. I want to fix that at the CVWBMidi level. Here, I will also keep the port object for the whole run: make it on the first initialise, Destroy on shutdown, and Create again on the next initialise, with no reset.

That changes what the header comments promise, so I am rewording both initialise and shutdown, and the portObject comment too. I am adding a getPortObject accessor that returns a const CVWBMidi pointer, which is null before the first initialise. Tests can then assert identity, and a forward declaration is enough in the header. The test runs several sessions. Each one ends with its ports open after a completed receive, then checks that the ports close, that initialise brings things back, and that the pointer never changes. The harness helper also needs to cope with a dead thread that delivers no marker event.